When the fee tables cannot be loaded, the window has no proper text of its own to show. The user-facing wording of the quote screen and the PDF export is scattered and partly duplicated. It should come from one place, so the window, the view models and the PDF always say the same thing.

Today QuoteViewModel keeps its own inline strings for the invalid-amount and fee-tables-unavailable messages. The PDF renderer has its own disclaimer constant. AppSession exposes nothing the window can use when there is no quote view model at all, and createQuoteViewModel probably returns null in that case. Since the other code is moving its texts into a shared QuoteTexts header, I'll have AppSession give QML a headline and an advice line as CONSTANT static properties. Each returns the matching QuoteTexts string converted to a QString through the existing q helper.

Making them static and CONSTANT fits, because they never depend on the bundle or the clock. I won't keep separate copies in AppSession; copies are the drift this work removes. The QML that shows the no-tables state probably needs switching to these properties, and that still needs a look. A test could check that both properties are non-empty. It could also check that they agree with what the quote view model reports when a lookup fails, "Fee tables unavailable. Please reinstall the app."